The bootstrap uninstall test relies on a progress-recording listener that lives with the package tests. It also includes headers from the app and net areas that the product code no longer uses for the uninstall entry and user data. Other suites need the same kind of listener, and each one reaching into the package test folder is awkward. Every suite that checks progress lines should share one recorder from the common test support. The uninstall test must keep checking that progress posts stop once uninstall returns.

Today the uninstall test builds a RecordingListener from the package tests and passes it to CProduct. After product.uninstall() it takes listener.count(), sleeps 500 ms and expects the count unchanged, showing that the reporter acknowledged its stop. It then walks listener.lines() and expects every Line to have stage 4, code 0 and the rc_str_uninstalling text. It also includes app/command_line.h, app/registered_tool.h and net/download_bases.h. The product code now takes the uninstall entry and user-data pieces from the base area, so these includes point the wrong way.

I'm moving every progress-checking test onto one shared recorder in the test support namespace: the uninstall reporter, transfer reporter, package download and this bootstrap test. It exposes progressLines(), so I use progressLines().size() wherever count() was used and iterate its Call records, which carry stage, code and text. I read progress lines on purpose rather than a raw total. The recorder probably records other kinds of calls too, and only progress posts matter for the "nothing after return" check. Each assertion stays as it is: same stage, code, text and sleep. Only how lines are read changes.

The includes switch to base/command_line.h, base/uninstall_entry.h and base/user_data.h. net/download_bases.h goes, since this test no longer needs it. I still need to check that base/user_data.h covers whatever the sandbox helpers used from it. The old recording listener header can probably go once no test includes it, but I'll search before deleting it. The test must still pin down three things: the install's files and versions go, the user's files stay, and the recorded progress count stays fixed after uninstall returns.